The Connected Devices dialog lists serial ports by port name only. With several radios plugged in, a user cannot tell which port belongs to which radio. The dialog should ask each radio to identify itself and show its model, serial number and Radio ID beside its port. If a radio answers with a fault, for example because it is disabled, that row should show the fault's title, translated for the current language, instead of leaving the user guessing. Choosing a port, the Return key and remembering the last selection should behave as they do now.

Today CDevicesDlg shows ports in a one-column list. The tests reach it through list() as a list widget: count(), item(n)->text(), currentRow() and setCurrentRow(). The row text is just the port name, so a user with more than one radio attached has nothing to match a port to a physical radio.

To show model, serial number and Radio ID next to each port, the widget has to hold several columns. I plan to change list() to return a QTreeWidget of top-level items and to give the dialog column constants: ColumnPort, ColumnModel, ColumnSerial and ColumnRadioId. Named constants let callers and tests ask for a field without hard-coding an index. I could keep the list widget and pack everything into one string, but then the fields are hard to read, hard to align and brittle to compare in tests. A tree with columns is the natural Qt shape for this.

Asking the radios takes time, since each one has to be opened and queried. The dialog should show at once with the ports and fill in the other columns as answers come back. I want an asking() accessor that stays true while queries are outstanding, so tests can wait on it. If a radio replies with a fault, the model column shows the fault's title and the serial and Radio ID columns stay empty. For a disabled simulator that title is "Read Error #12" in English and "读取错误 #12" in Chinese, so it must go through the same translation as the message shown elsewhere. If the dialog is closed while a query is still running, it must not crash or block, and the selection logic must not depend on the queries finishing.

Existing tests need to move to the tree API. Current row becomes indexOfTopLevelItem(currentItem()), and setCurrentRow becomes setCurrentItem(topLevelItem(n)). The port name check reads the ColumnPort text. The behaviour those tests pin down must stay the same. The first port is selected by default and OK is enabled. Clearing the selection disables OK, and reselecting enables it again. Return accepts the dialog. A later open restores the previously chosen row, index 1. The test file needs the QTreeWidget header. Beyond the test, other code that uses list() probably needs updating too, and I still need to look for it.

The picture test should start three simulators. The first uses defaults. The second takes "--serial 7K00000002 --radio-id 2222222". The third runs with "--disabled". For each language it should check that asking() is true right after show(), then wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until it turns false. Then it gathers model, serial and Radio ID per row, joined with '|', and compares the three rows with "V6K-U2-470|7K00012345|1234567", "V6K-U2-470|7K00000002|2222222" and the fault title followed by two empty fields. Only after that does it take the screenshot, so the pictures show filled columns.

That test pins down the ordering of rows against ports, the default simulator identity, command-line overrides flowing through, and the fault path with its localized title. Because the dialog is rebuilt per language, it also shows that each new dialog asks again instead of reusing stale results.